Several test sources carry lines that run past the project's column limit, along with short functions written on a single line. The result is that they do not match what the formatter produces, so running it over the tree gives a noisy diff and reviews pick up unrelated churn. The test code should be brought in line with the formatter's output with no change to behaviour.

In this end-to-end test file, two statements do not match the formatter's output. The first is the EXPECT_EQ in EchoRoundTripAndLengthLimits that checks the 44 zero bytes past index 256, which carries the "past the maximum" message on the same line. The second is the ASSERT_EQ in SendIsRefusedWhereNoChannelsWereOpened that chooses between kzmBGIinitSer and kzmCCLinit. That one is currently split with the 0u argument on its own line, and the formatter instead breaks right after the opening parenthesis and keeps the ternary and 0u together. I will apply the formatter's breaks exactly rather than choosing my own. That way a later formatter run stays clean.

The other test files get the same treatment. One-line function bodies such as Has, Flash, GetInfo and SameGuid are expanded into braces, long EXPECT_EQ calls are wrapped, and initialiser lists like KEY_TYPES and the cases array go one entry per line. One output looks odd. The formatter rewrites the SetupApi destructor's `Module && FreeLibrary(Module)` as `Module&& FreeLibrary(Module)`, apparently reading && as an rvalue reference. Only the spacing changes and the tokens are the same, so it compiles to the same thing, but it is worth a look later. Nothing semantic changes anywhere. Arguments, expected values and messages stay identical, so no new test is needed. The check is that the existing suite still passes and that a second formatter pass produces no diff.